The ids of the three custom pages (swashplate mixer, Zizezod, control behaviour) and their parameter ids are declared in several places today. FBL4xRows has its own CustomId enum, each TYPlus custom view has a private list of parameter ids, and there is a separate TYPlusFBLCustomIds header. These copies can drift apart. I want one shared definition that the setup rows and every custom view use, so each id has a single source.

Right now the setup and parameter menu rows in FBL4xRows use SwashplateMixer, Zizezod and ControlBehaviour from a CustomId enum in the FBL4xRows header: 135, 225 and 234. The TYPlus views get those same ids from typlusfblcustomids.h. Each view also keeps a file-local ParameterId enum (136–142, 226–229, 235–241) and builds its bindForm or bindControls arguments by hand. So the same numbers appear in at least two places. Changing one copy would quietly break either the setup row link or the custom page binding.

I'm moving all of this into a shared FBL4xCustom namespace in fbl4xcustomforms.h. It will hold the three page ids, id bundles such as ZizezodIds and SwashplateMixerIds, and helpers that map a form's ui to its controls: swashplateMixerControls and controlBehaviourValues. A rows-only enum would still leave the views with their own copies, so I'm not keeping that.

In this file the work is small. I drop the CustomId enum from the header, include fbl4xcustomforms.h, and qualify the three row ids as FBL4xCustom::…. The values have to stay 135, 225 and 234, and the withLinkCell and customCells wiring stays as it is. Other users of typlusfblcustomids.h or FBL4xRows::CustomId still need a check.

A test should pin down two things. First, the setup and parameter rows still carry ids 135, 225 and 234 in the same positions. Second, each custom view still binds the same parameter-to-widget pairs as before.